Edits reach the level's colour layer and material map by grabbing the pictures and changing them directly. Nothing is told what changed, so the navigator keeps showing old pixels until someone remembers to mark it stale, and the viewport is a separate stored picture that has to be redrawn by hand. Every change to a level's layers, including loading a picture into a layer, should make the navigator and viewport catch up on their own. The unsaved state should follow real edits. The view tests should check this through the level rather than by poking the view.

Right now the view tests build a level by calling setBackgroundPicture on colourLayer() or materialMap(). They size the viewport through view.viewport().resize and read the stored viewport picture back. The navigator test shows the weakness. After filling the colour layer and the map, refreshNavigatorIfStale leaves pixel (60, 10) black. It only redraws once the test calls markNavigatorStale itself. So whether the navigator is current depends on every caller remembering to mark it, and the level is reached through two mutable pictures that say nothing when they change.

The fix I want is for the level to own all changes to its layers. Drawing and loading go through the level. It announces the area it touched, and it announces when its size changes. The Editor connects to those announcements: it marks the navigator stale and asks for the on-screen part of the area to be repainted. The viewport stops being a stored picture. The view keeps only its size, set through setViewportSize, and produces the shown image from the level on demand through viewportImage(level). I could keep scattering markNavigatorStale calls next to each edit, as the current code suggests, but that is exactly the bookkeeping that gets forgotten. One signal path is harder to get wrong.

The viewport test keeps its expectations for offsets, rounding and zoom. Columns left of the level, where x0 + vx / n < 0, stay black. Everything else maps back to the layer pixel at the zoomed position. The difference is that the test now turns the computed viewportImage into a Picture before checking pixels. The thumbnail test depends on the unsaved state. Switching to the Thumbnail view rebuilds the thumbnail only after a change, so pixel (33, 48) is black when modified and white otherwise. The flag is now named setModified, to match the level's modifiedChanged announcement.

Other things have to move with this. The level gains a way to load a picture into a layer by index, and a way to draw on both layers together. The test helpers' colour() and map() have to stop handing out a mutable Picture. They should hand out something that draws through the level, so that test drawings are announced just like real edits. The Editor's constructor wires up the announcements. Other tests that called setBackgroundPicture, or filled the map directly, switch to the level's own entry points.

The tests should pin down the behaviour itself. After drawing through the level, navigatorStale() is true without anyone marking it. After refreshNavigatorIfStale it is false, and the navigator shows every eighth layer pixel. The viewport image matches the level at the clamped and zoomed offsets. The thumbnail frame still depends on whether the level is modified. A separate level test should check the announced areas, including an area cut at an edge and nothing announced for a pixel off the level. It should also check that the unsaved state follows edits and undo.